The DCMTK adapter is a stub today. Asking it for a toolkit returns nothing, and turning on verbose logging does nothing, so the program cannot do a DICOM query or store over the network through DCMTK. I want a working toolkit that gives out query associations, store associations and UID generators, all bounded by the configured timeouts. Verbose mode should show DCMTK's debug log, and non-verbose mode should keep DCMTK quiet. If a peer closes the connection, the program must not die; it should report an error. Messages should also not stall on TCP delayed acknowledgements.

Right now ConfigureDcmtkLogging ignores its flag, and MakeDcmtkToolkit returns nullptr, so whatever calls it gets no toolkit at all. I'll add a private DcmtkToolkit class in an anonymous namespace. It keeps a copy of the Timeouts and hands them to dcmtk::DcmtkQueryAssociation and dcmtk::DcmtkStoreAssociation. Those association classes probably build on the Scu wrapper, which already takes Timeouts and turns every failure into a DicomError, so the toolkit itself stays a thin factory. For UIDs, a small UidGenerator subclass forwards to NewUuidDerivedUid instead of going through DCMTK's own generator. Logging maps the bool straight onto OFLog::configure: DEBUG_LOG_LEVEL when verbose, OFF_LOG_LEVEL otherwise.

There are two process-wide settings, and I'll apply them inside MakeDcmtkToolkit so they take effect before any association opens. First, DCMTK writes to its sockets with write(). If the peer has already closed the connection, the process would be killed by SIGPIPE, while the adapter promises a DicomError. So SIGPIPE is ignored, guarded by #ifdef because Windows has no such signal. Second, DCMTK only disables Nagle when the TCP_NODELAY environment variable asks it to. Each PDU goes out as two writes, so the second write waits for the peer's delayed ACK, about 40 ms per message on Linux. I'll set TCP_NODELAY=1 unless the user already set it. On POSIX that is setenv with overwrite 0. On Windows I check getenv first and then call _putenv_s. Setting the variable in the environment is simpler than patching socket options inside DCMTK. The catch is that both settings are global side effects of creating a toolkit, and a second call repeats them harmlessly.

Tests against the Orthanc fixture should check that a toolkit is non-null and that a C-FIND and a store succeed. They should also check that a peer dropping the connection gives a DicomError rather than killing the process, and that a TCP_NODELAY value set beforehand is left unchanged.